Our tree control only shows text fixed when an item is inserted. The options dialog's page tree needs two Windows tree behaviours it lacks today. First, an item's label should be asked of the tree's parent through the usual display-info notification each time it is needed, so a parent that changes its labels is shown at once without re-inserting items. Second, the track-select style should work: the item under the mouse pointer is drawn underlined in the system hot-light colour, and the highlight moves as the pointer moves. Without these the options tree looks and behaves unlike the classic dialog.

Right now CTreeCtrl wraps a QTreeWidget and its items carry plain text. COptionsDialog::OnInitDialog builds its items directly as QTreeWidgetItem objects, calls setText with the page title and stores the page index under Qt::UserRole. The parent never learns when a label is being drawn, so a label is fixed at insertion. Nothing in the control reacts to TVS_TRACKSELECT, so the item under the pointer looks no different from the others.

For labels supplied on request, I plan to give the tree an item type whose data() for column 0, in the display and edit roles, builds an NMTVDISPINFO with TVN_GETDISPINFO. It fills in the item's stored data as lParam and a fixed-size char buffer, then sends WM_NOTIFY to the parent. Nothing is cached: every paint or GetItemText call asks again, which is what makes a changed table show up at once. I considered setting the text once and adding a refresh call, but that pushes the bookkeeping onto every caller and does not match how the notification is meant to work. The item looks up its control through CWnd::FromWidget each time, so once the control object is gone it returns an empty string instead of reaching a dead object. The request also gives up when there is no item or no parent.

For track-select, ModifyStyle records the style and acts only when the TVS_TRACKSELECT bit actually flips. Turning it on enables mouse tracking and the hover attribute on the viewport and installs a delegate. Where the style option reports State_MouseOver, the delegate underlines the font and sets both the text and highlighted-text colours to GetSysColor(COLOR_HOTLIGHT). Turning it off puts back a plain QStyledItemDelegate. A stylesheet or a global style change would bleed into other trees, so a per-tree delegate keeps this contained.

The options dialog then binds its tree to a CTreeCtrl member. It inserts entries as callback items keyed by page index and enables track-select during OnInitDialog. Its parent side has to answer TVN_GETDISPINFO with the page titles, and I still need to check that every other reader of the old Qt::UserRole index moves to the item data.

Edge cases: the parent must write at most cchTextMax minus one bytes plus a terminator. The test supplier does this with std::min and copy_n, but cutting a multibyte UTF-8 label mid-character is possible if a title is very long. Hover events arriving before the style is set must not paint anything hot.

The test should pin down several things. Labels come from the parent, including non-ASCII ones, and GetParentItem still works for callback items. The buffer size the parent sees equals the control's declared constant. After the parent changes its table, GetItemText returns the new text and the request count rises. For drawing, I send synthetic hover-move events to the viewport and count pure-blue pixels, probably the hot-light colour in the test environment. Before the style is set there are none. Once it is set, GetStyle reports exactly TVS_TRACKSELECT, and hovering the first item gives it a few hot pixels while the child has none. Moving the hover to the child flips the result. I hover the child first and then the first item so that a real enter event reaches the first item.